A PDF whose text is set in fonts that neither the file embeds nor the system provides can be judged different from a byte-level rewrite of itself, such as a linearized copy or one with object streams. Qt PDF substitutes its own fonts, and the first page drawn in a process, which is the window's, may come out differently from later drawings. Such pairs should be reported identical, both in the window's model and on the command line, and a comparison of a file with itself should also report no difference.

The agreement tests already check that the window and the command line reach the same verdict, for example the folder-list rows with one or several workers. Nothing covers text in missing fonts, though. The comment I'm writing states the concern: Qt PDF replaces an unavailable font with one of its own, and if that font is resolved differently on first use, the first drawing in the process carries the difference. That first drawing is the window's. So the verdict from By_Window_Model is the one most exposed, and a fix that only steadies later renders would still leave the window wrong. The fix itself probably belongs in the rendering side, where the first render has to match the ones after it. I still need to confirm exactly where that is.

To pin it down I build a two-page document with test::Make_Pdf. Each page has 30 lines of text that alternate between /F1 (Bookman-Demi) and /F2 (NewCenturySchlbk-Italic), both unembedded Type1 base fonts that a test machine is unlikely to have. I produce two rewrites with qpdf, using --linearize and --object-streams=generate, so the pixels should be the same while the bytes differ. If qpdf fails, I skip the test instead of failing it. The test is guarded by VARNOLT_TEST_NO_PDF so that builds without PDF support leave it out.

The order inside the test matters. The window-model checks run first, so they get the process's first drawing, and each must give T_Judged{Identical, 0}. After that, Compare on the linearized file against itself must return 0, and then each old/new pair through Compare must also return 0. On failure I print the option and the Out and Err output so the cause is easy to see.